The HTTP client tests check outgoing request headers in only one narrow place. A separate test fetches a single one-hop redirect three times, once per Referer variant. The large table of response scenarios, which covers twenty-hop chains, failures, drips and stalls, always sends an empty Referer and never looks at what reached the server. I want every scenario to confirm that each request it causes, on every hop, is a GET carrying the robot user agent and exactly the Referer it was given, or no Referer when none was given. The redundant separate test should go.

Today `ResponsesArriveAsServedOrFail` walks a table of cases. Each row has a scripted response, an optional URL to fetch instead of "/case", and the expected status, length, body, result kind and whether the body is wanted. Every row is fetched with the fixed header text "Referer: \n". Nothing checks the requests the server logged. That check lives only in `AgentAndHeaderTextReachEveryHop`. It fetches "/hop1" with three header texts: a real Referer, an empty one, and none. It then asserts six logged requests that alternate between "/hop1" and "/hop0", all GET, all with the agent "TWK/1.1 ROBOT", and with the matching referer.

So the header coverage reaches a single redirect. Whether the agent and Referer survive twenty hops, or show up on requests that end in a cut, a stall, an interim flood or a garbage status line, is never checked. Moving the assertion into the table gives all those scenarios the check for free, and the second test becomes redundant.

I'll give the row struct two more trailing members: the header text to send, and the referer expected on the server side as a `std::optional<std::string>`. Their defaults are "Referer: \n" and an empty string, so existing rows keep their meaning untouched. The hop-20 row then sends a real Referer and expects it back. A new hop-1 row sends no header text and expects `std::nullopt`, meaning no Referer header at all. Between those two rows and the defaults, the three old variants are all still covered. Because the rows are positional aggregates, these two rows have to spell out `{}` for the result and `true` for `wantsBody` before reaching the new fields. That makes them long, so I'll turn clang-format off around the table. That keeps each case on one line, and I can also collapse the two rows that had been wrapped.

To check each case, I record `server_.requests().size()` before the fetch. Afterwards I compare every request logged since that point against a tuple of "GET", the agent and `c.referer`, using `std::tie` on the logged fields. The offset into the vector needs a cast to `std::ptrdiff_t`. Some cases log nothing on this server, such as the one fetched from a separate `LoopbackHttpServer`. For those the loop simply runs zero times, which is correct. Failure cases still log whatever requests they did make, so the check applies to them too.

One thing I give up is the old assertion on the exact path sequence "/hop1", "/hop0". I think that is acceptable, since the chain rows already require the "end of chain" body and a 200 status, which only a followed chain produces. I also give up the exact count of six requests. Dropping the old test means nothing else in this file relies on its fixture usage, though the server's redirect routes for "/hop1" and "/hop20" stay in use through the table.

The rewritten table should establish three things. Every request, on every hop and in every outcome, is a GET with the robot agent. An explicit Referer is forwarded unchanged along a twenty-hop chain. An empty Referer line arrives as an empty value, and no header text yields no Referer. The `SCOPED_TRACE` on the URL and body prefix stays, so a mismatch still points to the failing row.